The regular test run spends too long in the randomised agreement test for the fast trig forms, particularly in sanitised builds. I want the everyday sample cut down so the suite stays quick. The heavy coverage should remain in the soak run, and the comments should say accurately what that run does.

Right now kRandomInputs is 200,000 in NDEBUG builds and 40,000 otherwise, since sanitised builds run many times slower. About half of each sample sits beside the rounding boundaries where a fast form could round the other way. The comment says `make soak` runs 200 rounds of ten times as many. That phrasing ties the soak size to whatever the constant happens to be. Halving the constant would therefore quietly imply a smaller soak. I want the comment to give the soak size in absolute terms instead: a million inputs and a hundred thousand beside the boundaries. The soak target itself probably needs a look to confirm it uses those figures and does not derive them from kRandomInputs.

I'm halving both build variants, to 100,000 and 20,000. That keeps the ratio between them and keeps the half-at-boundaries split. I'm keeping the sample rather than dropping it, because the everyday run should still catch a regression in FastFormsAgreeWithTheExactFunctions. The Values test that sweeps units around each edge is cut to a fifth rather than halved, narrowing from ±20,000 to ±4,000. Each edge still covers its tie and neighbours.